An update of the data files replaces country.asc and vorn.asc one at a time. When the second download fails, or the program stops partway, the folder can hold files from two different publications. The exact call list, calls.asc, is never updated at all, even when the publisher offers one. An update should treat the published files as one set: all of them are replaced or none is, and calls.asc is included whenever the publication lists it. A later start should clear up after an update that was cut short. Without this, calls can lose their bureau answer.

Right now `downloadDataFiles` calls `downloadDataFile` for the country file and then for the bureau file. Each call backs up its file and writes the new one straight over the name, and the bureau file is fetched even when the country file failed. Only afterwards does `keepOnlyFittingFiles` compare the entity codes that lack a bureau record with those from before the update. If new codes show up, it restores the backup of each file that was replaced. The result is true only when both files were replaced. Nothing covers calls.asc, and the folder holds mixed files for the whole time between the two downloads.

The cause is that a file takes its name as soon as it is checked. Fixing things up afterwards with backups can only reach a file the code still knows it replaced, and only if the program is still running. A crash, or a failure while restoring, leaves the set mixed. I could add calls.asc to the same sequence and keep restoring backups, but that gives three files that can each be caught halfway. Instead I will ask the downloader to stage each file: `request.staged` is set, and the path comes back in `result.stagedFile`. Every file of the set is fetched and checked first. Only when all have arrived and fit together does a `DataSetInstaller` give them their names in one step. If a download fails, the staged files gathered so far are discarded and the rest of the set is not fetched, because it would only be thrown away. The failed file itself still gets the existing treatment: if what lies there is unusable, its backup is put back.

The fit check has to look at the new files before they are in place. So `codesWithoutBureau` takes the staged set and reads a staged path where the set has that file, and the folder file otherwise. It also has to count the entity codes of the exact call list that the bureau file has no record for. A new list can break answers just as a new country file can. When the set is refused, `reportRefusedSet` reports every file of the set as "old file restored", because none of them took its name. The same report covers an error from the installer, together with the folder path and the error message.

The list belongs to the update only when the publication names it, which `m_published->calls` tells me. An older publication leaves the installed calls.asc alone. After a replaced set that included the list, `installUpdate` reloads the list just as it reloads the tables. If the list fails to load, `reloadList` puts the backup back, loads that, and says why. The data version is written only when everything loads. A `MuchSmaller` failure is a publisher's matter, so its detail, the counts, also goes into the heading text.

Other parts have to change with this. The header needs the new members, and a step hook so a test can pause during installation. The request and result types need the staged fields. The startup sequence should probably recover a set whose installation was cut short before it loads anything. The test downloader has to write staged files beside the data files and serve a calls file.

The tests should pin down several cases. A sound set with the list takes all three names. A failing calls download leaves country.asc and vorn.asc exactly as they were. A bureau file lacking an entity refuses the whole set and installs nothing. A publication without the list line leaves the old list in place. Pausing through the install hook and then recovering at startup should bring back the old copies.